The terminal window has no way to open the transfer journal. Its menu bar holds only the About item, so an operator cannot look back at past downloads, uploads and list runs from the window. The window needs a journal menu item whose caption follows the chosen language, next to the About item, which reads the same in every language.

Today the menu bar in CTerminalDlg carries only aboutAction_. Relabel sets its text from the fixed kAboutItemText resource, so it reads "KOVA 정보(&A)..." whatever _nLanguage is. The test AboutItemIsTheSameResourceTextInEveryLanguage pins exactly one action. I want to add a second action after About and connect it to a handler that runs the journal dialog modally and then gives focus back to the comm window. Relabel should set its caption from the journal view model's title for the current language, with "..." after it, so it changes when the language switches. It should not be a fixed resource string like About.

The test then needs to expect two actions. About stays first and keeps its fixed text across both switches. The last action should read "전송 기록..." when the language is 1 and "Transfer journal..." when it is 0. This way both the order and the per-language caption are pinned. The window also needs a way to take the journal and a reader, and the terminal's journal needs the PC user. Those changes probably go with the ones the list and download journaling tests rely on.